LogStore::scan carries its own copy of the slice-at-a-time read loop over the QRP log, and the raw in-place scan presumably has a parallel copy of the same loop. The two can drift apart in bounds or short-read handling. Scan should walk records exactly the way the raw scan does, with no second loop to keep in step.

Today scan returns early when first is below 1 or last is below first. It then reads the range in slices of 1 << 16 records with one readRange per slice. For each record it computes the offset and clamps the pointer and length against bytes.size(), so a short read gives a truncated or empty buffer to QrpRecord::fromBytes. It fills the shared QrpRecord_ and stops as soon as visit returns false. The raw scan probably does the same slicing on its own, so the loop logic exists twice.

I'll make scan a thin wrapper over scanRaw. The lambda builds QrpRecord_ from each record pointer with QrpRecLen and passes visit's result back, so early stop still works. I still need to check that scanRaw keeps the same bounds guard. It must also handle a short final read, because once scan passes QrpRecLen fixed it no longer clamps anything. Tests should pin down: an empty or invalid range, a range across a slice boundary, early termination, and a file shorter than last.